Pressing Ctrl+T ("Always on top") while a clip plays breaks the player on X11. The picture is replaced by the idle cover, the program's output fills with XCB errors, and the GL driver can crash. Toggling always-on-top should only move the player window into or out of the window manager's top layer. The clip should keep playing in the same window, the control bar should still come up over it, and no X errors should appear. A second press should let other windows over the player again. Users toggle this setting during playback, so a crash loses their session.

Today both main window classes handle the toggle in windowAlwaysFront. They build a frameless flag set, add Qt::WindowStaysOnTopHint when m_bAlwaysFront is set, and call QWidget::setWindowFlags on the main window followed by show(). setWindowTopHint in the common interface works the same way: it flips the flag with setWindowFlag and re-shows the window if it was visible.

The trouble is that setWindowFlags on an already created top-level gives it a new native window. The X server destroys the old native window and its native children with it. The video view's GL surface is one of those children, and Qt keeps painting into it. Each paint then raises an X error, the GL driver draws into a window that no longer exists, and the cover shows instead of the picture.

I want the flags changed on the native window as it stands. When the widget has a windowHandle, I can call overrideWindowFlags on the widget so Qt's idea of the flags stays correct, then QWindow::setFlags on the handle. On X11 that should make the window manager add or drop _NET_WM_STATE_ABOVE without recreating the window. I also need to OR in Qt::Window myself, because setWindowFlags does that for a parentless widget and overrideWindowFlags does not. If no native handle exists yet, plain setWindowFlags is harmless, so I fall back to it. I'll put this in a static helper, setWindowFlagsInPlace, next to setWindowTopHint. Having one place that knows the trick beats repeating it in each caller.

The callers then follow. setWindowTopHint reads the current flags, flips the hint and goes through the helper; the visibility dance goes away, since the window is never hidden. Both windowAlwaysFront implementations use the helper for the main window. The show() after it can stay, as it is harmless on a shown window. The playback-button dialogs in fullscreen still get setWindowFlags. Those are separate top-levels with no GL child, but it is probably worth a look later.

The test has to show the bug end to end. It starts the player on a moving clip and waits until no popup floats. It then opens a small gray raster window at the corner so it hides none of the picture. It captures stderr to a file and seeks to the end just before the presses, so only their output counts. For each press, on and then off, it checks xprop's _NET_WM_STATE for _NET_WM_STATE_ABOVE on the main window, with the expected presence each time. It checks that the picture still moves, the process still runs, and the bar comes up with its pause button drawn.

Each round then activates the other window with xdotool. A new waitStacked helper, built on the stacking order, polls until the player sits above that window after the first press and below it after the second. The picture must still move after that. At the end, the captured output must contain no "XCB error", and the failure message shows a prefix of the output to help diagnosis.